The rule that turns a generation key's parts into step counts and signed steps lives privately inside one editor's key preparation. Other code that expands or checks these keys has to repeat it and may drift. It should be defined once, next to the key parsing and checking.

Today AnahtariHazirla works out the generation rule inline. m1 is the distance from Bas to Son1 divided by Adim1, and Adim1 takes the sign of Son1 - Bas through a local Isaret helper. When the key is two-directional (Adim2 != 0), m2 and Adim2 are found the same way from Son2. Otherwise m2 and Adim2 are left untouched. Anything else that needs the expanded steps, such as the checker or another editor, would have to copy this arithmetic. I want one function in the key header, beside TuretParcala and TuretDenetle, that returns M1, M2, D1 and D2 from the parsed parts.

The new rule returns 0 for M2 and D2 when there is only one direction, so callers can assign all four values without branching. Isaret then moves out of the editor. The function assumes Adim1 >= 1 and Adim2 >= 0, which I state in the header. It does not check these itself, so callers must run it only after the key check passes. Ends equal to Bas should give a zero sign and a zero count, as they do now. A test should cover ascending and descending ends, equal ends, and a one-direction key giving M2 = D2 = 0. It should also check that the two-direction results match the current inline values.